The test of a rename in process B that has no edit of its own covers only the case where B's preset still holds what A later overwrites. It never covers B having saved the preset itself before A's save. In that case B's held sound is its own last save, not an unsaved edit. B's rename must still keep A's sound on disk and must not write B's older value back.

Today the table in ARenameWithoutAnEditOfItsOwnKeepsTheSoundOnDisk drives each case through the same setup. Both hosts select Default1 Default0 Default0, and A saves 0.25. Depending on the case, B may first sync, apply an edit, and then rename. The expected volume on disk is "0.2500" in all the cases listed. None of them lets B write the preset before A does. So one question goes unchecked: does the session treat the sound B stored most recently as "nothing of its own to keep", or does it mistake it for an edit and put 0.2 back over A's 0.25 during the rename?

I add an optional field to Case, bSavedBefore, which defaults to null so the existing rows stay as they are. When it is set, B runs "save <value>" right after its select and before A's save. The new row renames the preset with B saving "0.2" first and still expects "Default1/Default0/New" at "0.2500". I place B's save before A's select to keep the order strict, so that A's save is always the latest write. Other cases could be combined with this one, but I keep just the single plain-preset row, since that is the one that separates B's stored state from a real edit.